When someone types a derived verb form, such as a potential, passive, causative or たい form, the lookup should find the verb itself and show the verb's own entry: its dictionary form with reading, and its real class. The word-forms window relies on that class. The page should not mention the derived form. This must hold for kana-only input and for する, 来る and ずる verbs (感ずる, 重んずる), so users always land on the real dictionary word. A round-trip check on the sample dictionary should guard it.

Generated forms, bar a listed set of known misses, can already be typed back and found; the existing round-trip check covers that. It does not check what the user then sees. I suspect the selected entry or the written page may sometimes reflect the derived form rather than the verb, and that needs a look in the lookup and page code. The outcome I want is simple: the first hit in lbWordSelect is "dictionary form [reading]". The current entry is a Japanese entry whose text is that hit and whose jp_class is the verb's class, because the word-forms window dispatches on jp_class.

I test this through the sample source, not the lookup internals, so it pins observable behaviour. Each case clears lbSelect, sets eInput and runs s_find. It then checks the word list, f.entry and the samp2.htm page in the install folder. The page must contain the dictionary form, the part of the hit before the space, and must not contain the typed string. The cases need breadth: kanji and kana input (読める, よまれる), godan classes 108 and 102, ichidan 122, できる for 勉強する (160), the irregular 来る causative こさせる (161), and the ずる class 163, both as 感じられる and as the kana past おもんじた.

The ずる class also needs its own entry among the per-class sample pages, so the class-163 table is checked there too. The sample dictionary must contain 感ずる and 重んずる for these cases to resolve. Any fix in the lookup should make all of these pass without special-casing one class.